The same logic lives in more than one place. Two files each keep a private copy of the check for whether a value binds as NULL, and undo repeats its write-back block for restored and re-added rows. The source has also drifted from the project's formatter. I want one shared definition of each piece and uniformly formatted files, so later fixes land in one place and reviews are not cluttered with whitespace noise.

Today the dataset code and the journal records each carry their own null test. It treats an invalid QVariant, a null QString or a null QByteArray as NULL, because Qt 6's QVariant::isNull() no longer covers the last two. I'll declare isNullValue once beside ValueText in the db namespace and have JournalRecords' roomFor and putValue call db::isNullValue. In JournalUndo, the write-back blocks of the Restore and Readd outcomes differ only in calling edit() or append(), so a putBack helper can cover both. Moving the setValue calls inside the try means a failing set now cancels the row and calls rowFailed(), as a failing post already does. The existing undo tests should still pass. A test where setting a value throws would pin down the rowFailed path.

While touching these files I'm running the formatter. In this test file that only reshapes code: the initializer of the E005 row in RowsPostedWholeStayShownAndLocated gets one pair per line, aligned after the opening brace. The UNIQUE-constraint EXPECT_EQ in StoreValuesAsTheyAreAndReportSqlitesText joins onto one line, which probably fits the column limit. The values, the order of the pairs and the expected message text stay exactly as they are, so no test's meaning changes and the suite needs no new assertions for this file.